The test that shows a question dialog over the setup window saves a "screen" picture that is really the Windows desktop window as the program itself renders it. That is not necessarily what a person sees on the X display, and the test only checks pixels inside the dialog, never the setup window behind it. I want the whole-screen picture taken as the X server actually shows it, saved under the same screenshot name. The test should fail clearly if no such picture can be made, and it should also confirm that the setup window shows behind the dialog.

Right now AQuestionInEnglishOverASetupWindow builds its screen picture by calling captureWindow(GetDesktopWindow()). It writes the result through a local helper, screenshotPath, which prefixes VELMORA_SCREENSHOT_DIR with "Z:", creates the folder and appends ".png". The test then checks two pixels inside the dialog: the dark red of its caption near the right edge, and the light grey near its bottom-left corner. Nothing about the setup window underneath is checked, although the comment says the picture shows the dialog over the setup window.

The weak point is where the pixels come from. The "Z:" prefix means the tests run under a compatibility layer on an X display. Grabbing the desktop window through the Windows API gives the layer's own idea of the desktop, which may differ from what the X server composites and puts on screen. A test that claims to show the screen "as a person sees it" should ask the X server for the picture. I plan to use the shared saveScreenScreenshot helper, which probably relies on xwd from x11-apps. It takes the name "screen-msgdialog-over-setup", can hand the decoded image back through an out parameter, and returns the saved path, empty on failure. That helper should keep the screenshot folder logic in one place, so the local screenshotPath can go. Before deleting it I still need to check that no other test in the file calls it. saveScreenshot for the dialog itself stays as it is.

I could keep captureWindow and only add more pixel checks, but then the test would still be checking the layer's rendering instead of the display, which misses the point. Going through the X server does add an outside dependency. If xwd is missing, the path comes back empty, so I attach a message naming xwd and x11-apps to that expectation. A failure then points to the missing tool and not to a drawing bug. The image is declared before the call and filled through the pointer, so the pixel checks that follow read the X server's picture.

Edge cases: if the capture fails, screen stays empty and the pixelAt checks will probably fail too, or read nothing useful. That is acceptable because the first expectation already explains why. Coordinates come from f.left() and f.top() of the dialog and main.left() and main.top() of the setup window. The new picture is the full screen, so those should be screen coordinates and no translation is needed. That only holds if the X root and the layer's desktop share an origin, which I still need to confirm in the helper.

The new check is the real gain. A pixel at main.left() + 300, main.top() + 12 should show the setup window's caption red, rgb(163, 0, 0), the same colour as the dialog's caption. The dialog is centred over main and is narrower, so I expect that point to lie outside the dialog, though its real width still needs checking. That pins down that the setup window is actually on screen behind the dialog, which the old check never asserted.

While I am here, a few long lines are over what is probably a narrower column limit now: the hot-look pixelsLike expectation, the AskYesNo call in OnlyTheFirstButtonAnswersYes, and the lambda passed to setStandardMessageBoxCall. I wrap them with no change in behaviour, in line with the gallery code elsewhere.